The netlink interface reader keeps every interface as a full InterfaceInfo, with its strings and vectors, in a public member that other code reads directly. That costs more memory per interface than needed. Interfaces should be held compactly, and it should be possible to lay them out as records straight into a caller's buffer, with output identical to encoding the equivalent interface list. The fuzz check should confirm both paths agree.

Today CheckInterfaceWalk feeds link and address dumps to a NetlinkInterfaces reader, then reads reader.interfaces directly. It checks index order and that the count stays within capacity / 36, encodes that vector with EncodeInterfaceRecords, and walks the resulting bytes. The reader is moving to compact Link and Address entries, with each interface's addresses chained by index. So the public vector goes away, and the checker has to use the Interfaces() accessor instead. I take a single copy of the result into a local const vector rather than calling Interfaces() repeatedly, since each call probably builds a fresh vector.

The new LayOut method promises the same bytes as EncodeInterfaceRecords(Interfaces(), buffer, capacity). The fuzzer is the right place to hold it to that on arbitrary dumps. I allocate a second buffer of capacity bytes and assert that LayOut returns exactly `used` and that the full buffers compare equal. Comparing them whole, before laidOut is trimmed to `used`, means both buffers must also agree on the bytes neither call wrote. The existing bound check and the walk over exactly `used` bytes stay as they are.